The shell scenario tests that depend on the shell being the first running copy are flaky whenever other test programs start the real shell at the same moment. Today they retry several times, pause between attempts, serialise on a lock file shared across processes, and may skip. I want each test machine's shell run to count as the only copy by itself, so these tests are deterministic, run in parallel and never skip.

Right now these desktop tests call RUN_AS_ONLY_COPY. It calls machine.Run with exclusive set, which takes ShellRunLock on a fixed file under /tmp. It retries up to five times with a 300 ms sleep until a first-copy marker such as "| FIRST" appears in the output. If the marker never shows and RunningShellCopies finds hoxnuv processes in /proc, the test is skipped. The root problem is that "first copy" is judged across the whole host, so unrelated test binaries interfere. The lock and retries only reduce the odds. They do not remove the interference, and they serialise every other shell run against these tests. I expect the first-copy decision to be scoped to the test machine, so two machines never see each other's shells. That part probably still needs a check in the other files that change with this.

Once that holds, the lock, the /proc scan, the macro and the exclusive parameter on Run can all go. Each call site becomes a plain const ProgramRun from machine.Run. That includes the StartupBatch test, which branched on windows_shell only to pick the macro. The second-copy test drops its exclusive lock and still starts RunningShell first within the same machine. The startup test file has to include fcntl.h and unistd.h itself, because the header no longer pulls them in. The tests should still check that the first copy restores and saves the desktop, runs autoexec and the startup lines, and that a second copy in the same machine does not run them.